The timeline decides whether the screen changed by comparing this frame's draws against a stored copy of the last frame it wrote. That copy is probably not a faithful record of what was written, so a real change can go unlogged or an unchanged screen can be logged again. Two screens should count as the same exactly when their written descriptions match.

Right now `Timeline::end_frame` takes `world.last_frame_draws()`, compares it with `shown_` (a stored `DrawRecord`) through `same()`, which calls `describe()` on both sides item by item, and finally copies the whole record into `shown_`. The catch is that `describe()` is called on the old items again at comparison time, not when they were written. If a `DrawItem` holds anything whose description depends on later state, and that still needs a look, the "previous screen" can read differently from the lines in `lines_`. Keeping a copy of the record also ties the timeline to whatever the draw items point at.

So I want to describe each item once per frame and keep those strings. `shown_` becomes a `std::vector<std::string>` in the class, `same()` goes away, and the check becomes plain vector equality. The same strings then feed the output lines, so what is compared is exactly what was written, and `shown_` takes them by move. The empty-screen branch still works on `now.empty()` and the item count on `now.size()`. An empty first frame against an empty `shown_` still writes nothing. A test should change something a stored draw item depends on between frames and check that the timeline logs exactly when the written text differs.